The task parameter panel and the string-parameter panel each carry their own copy of the same text-drawing code. Each defines an identical text record, registers itself on the same render list at the same priority, sets up the same scene and blend state, and loops over the same font-text draw call. Any fix or tweak to how panel text is drawn has to be made twice and can drift. These panels should share one implementation, and what they draw and where should stay as it is.

Right now ZorTaskParamView::RegisterDraw fetches the manager, gets render list 5 and adds itself with GX_RENDER_ASCEND at 14001.0f. Draw then does BeginScene, ResetRenderStates, SetTextureFilter(1), SetBlendMode(0, 2), calls DrawFontText for each Text against g_FontDataTable, and ends with EndScene. ZorTaskStrParamView is a line-for-line copy of this, and its Text struct is the same five fields. I want one shared panel-text type with a static Register and DrawAll that holds the registration and the draw loop. Both views then keep `using Text = ...` so Layout and the rest of their code still compile unchanged. A common base class is the other option the code suggests, but these are GxTaskBase subclasses with different layout signatures, so free helpers plus a shared record type is the smaller step.

The one real difference is positioning. The param view's Layout already takes px and py from the parent's world position and bakes them into each text, while the string view adds its own GetWorldPos at draw time. So DrawAll takes an offset: the param view passes 0.0f, 0.0f and the string view passes pos.x, pos.y. The new helper has to keep the render list index, sort mode, priority, render states and DrawFontText arguments exactly as they are now. The graphics and task-manage includes move out of these files into the helper. A test should check that each panel's text positions and colours come out the same as before, especially the offset handling.